Typing a character beyond Latin-1 into a program box (a letter of another script, an emoji, the euro sign) still reaches the key handlers and can show up in the box, though no file the program writes can hold it. Such keys should type nothing, the same as pastes and input-method text do.

KeyRouter::routeKey takes a key event and, once the guard check passes, computes vbKeyAscii from it and hands the key on to handlers. Nothing on that path looks at the event's text, so a key whose text is, say, Hebrew or an emoji's surrogate pair still goes to the handlers. The typed-text filter is going to refuse anything above 0xff through isBeyondLatin1. Routed keys should match it, so that a box shows only what it stores.

I check event->text() right after the guard and return true when any QChar in it is beyond Latin-1. Because the check runs per QChar, an emoji is caught by its surrogate halves, and é (0xe9) still passes. Returning true means no handler acts on the key. I need to include typed_text.h and <algorithm>. A test should type "w\u05d0" a character at a time with a key code of unknown, and expect only "W" to arrive.